The regression test for "TMC heard from a station being left is no recovery" covers only default-scenario soak seeds. We want it to also cover a weak-signal scenario, where this failure probably shows up too, so that a fix for the weak case cannot quietly regress.

The test TmcHeardFromAStationBeingLeftIsNoRecovery loops over a list of SoakSettings. It calls runSoak on each one and expects report.passed, printing report.failure and the reproduce string when it fails. Today the list holds two settings, both in the "default" scenario: seed 1254 for 10 hours and seed 1364 for 3 hours. The weak-signal scenario, where this problem probably also appears, is not pinned down anywhere in this test.

I am adding seed 478, scenario "weak", 10 hours, with an empty bandFile. Extending the existing loop is better than writing a separate test. The comment and the assertion are about the same bug, and the failure message already reports which settings fail and how to reproduce them. The cost is runtime, since this adds another 10-hour simulated soak. I still need to confirm that the fix for the weak scenario, if it lives elsewhere, is actually in place, so that this entry passes deterministically for that seed.